The allocation-failure sweep only converts the small example job, a truncated job, and a job with no environment. None of these is large enough to make the converters' pools grow past their first block, so out-of-memory handling on those growth paths is never exercised. The sweep should also cover a large job, for both the Q7 and the Vorn converters.

The AllocationSweep suite is instantiated with SweepCase entries that pair a job source with either Talvex2Q7ConvertFile or Talvex2VornConvertFile. The job sources are ExampleJob, which reads examples/job.xml, plus TruncatedJob and JobWithoutEnvironment. All of them are small. If the pools inside the converters only allocate a second block once the first fills up, these inputs never reach that allocation. A failure injected there would then go untested, which is exactly where cleanup and error propagation are most likely to be wrong.

I would rather generate a big job in code than check in another large XML file. The support/jobtext.h helper GenerateJob can probably produce one. With arguments 4 and 25 it should give roughly a hundred records, which I expect is enough to overflow a first pool block. That expectation should still be checked against the actual block sizes. I'll wrap the call in a GeneratedJob function that has the same shape as ExampleJob. Then I'll add one case for Q7 and one for Vorn. That way the sweep fails every allocation in turn, including the pool growth, and each failure should end in a clean error with no leaks or crashes.